Fetching the announcement feed puts no ceiling on the size of a successful response. A misbehaving or hostile server can send an endless or enormous body, and the program keeps all of it arriving and spends the whole deadline reading and parsing it. Error responses are already capped, but the success path is not. The feed should be refused once its body grows far past any realistic size, with a clear error saying that it was too long. A normal feed of any plausible size must still load exactly as it does today.

Today `Transfer::on_body` appends whatever curl delivers to `arrived_` and always accepts all of it. `read_some` runs curl until `arrived_` has something, swaps it into `handed_` and hands it out. In `fetch_announcements_from`, a status of 400 or more goes through `read_error_body`, which probably applies `kErrorBodyLimit`. A good status passes the transfer straight to `read_announcement_feed`, which reads until the body ends. Nothing stops a server from streaming bytes until the deadline. The reader's own work to skip unknown members without keeping their text deals with memory inside the parser, but not with how long reading takes or how much the transfer buffers.

I'll put the cap in the transfer, not in the parser. That way it holds however the reader behaves. Once the body passes the cap, `on_body` returns less than it was offered, so curl ends the transfer at once instead of downloading and throwing away bytes until time runs out. Checking Content-Length instead would not be enough: a body can come without one, or run past it. The cap is a new constant `kFeedBodyLimit` of 4 MiB. That is far above any real feed and separate from the error-body limit. It is set through `limit_body` only after the status is known, so error bodies keep their own rule.

There is one ordering problem. `await_status` drives curl until the head is done, and part of the body may already sit in `arrived_` when the limit is set. So I count every body byte in `body_size_` from the start. `limit_body` then trims `arrived_` back to the limit and marks `over_limit_` if the count is already past it. In `on_body`, the room left is computed with `std::min` so that the subtraction cannot wrap. When a chunk is larger than the room, I keep the fitting prefix, set the flag and return 0. A body of exactly the limit fits, because only `length > room` trips the cap.

`read_some` has to wake on `over_limit_` as well as on new data. It still hands out any bytes that are waiting. After that it reports "the body is longer than N bytes", and it does this before looking at `result_`. Otherwise curl's write error would be shown as a network failure. This path leaves `body_failed_` unset, so `body_timed_out` stays false and the over-limit case is never described as a timeout. What the caller does with the error after that check still needs a look.

Tests should cover these cases:
- A feed of exactly 4 MiB parses.
- One byte more gives the length error and never a timeout.
- Bytes that arrive before `limit_body` count toward the cap and are trimmed.
- A response with status 400 or above and a large body still goes through the error-body path and does not hit the feed limit.